The test registry records only which values are written, so a test cannot check the order in which settings are read and written, for example that a value is read before it is overwritten. The registry tests use should also record reads, interleaved with writes in one sequence. The date-to-days helper kept private to the test support code is needed by production code as well.

Today RecordingRegistry overrides only setValue, and it appends each name to writtenNames before passing the call on to MemoryRegistry. Reads go straight through to MemoryRegistry and leave no trace, so nothing can show whether a read came before or after a write. I will keep writtenNames as it is, so existing tests still pass. Beside it I will add a single accesses list in which both reads and writes go, as "read name" and "write name". I am not adding a separate reads list, because two lists lose the order between reads and writes, and that order is what tests need to assert. The new queryValue override records the access and then delegates, so the values returned do not change. It also needs the matching declaration with override in the header.

Separately, the anonymous-namespace daysFromCivil in this file moves to the date code, and DateTime::localSeconds will use it there. Keeping a private copy here would now clash with the public declaration, so I remove it and let civilFromDays stay as it is. A test should check that a read followed by a write of the same name gives accesses in exactly that order.